Tests that need root, such as mounting a file system or making a scratch group, are failed or skipped according to whether CI=true is set. That mixes up "running in CI" with "root-only fixtures must be present". A CI job without root fails these tests for no good reason. Each helper also repeats the same check in its own way. What should decide between failing and skipping is one shared notion of whether root's fixtures are required, used the same way everywhere.

Right now the mount helper defines underContinuousIntegration(), which reads CI from the environment. KALV_REQUIRE_MOUNTED fails when that is true and skips otherwise. The scratch-group macro copies the same getenv logic inline. The identity helper has its own runningAsRoot(). The temporary-folder test writes out the root check and the CI fallback by hand. So there are three or four copies of one policy, and all of them are tied to CI rather than to what the test actually needs. I am moving that policy into one header, required_fixtures.h, which exposes rootsFixturesRequired() and a KALV_REQUIRE_ROOT macro. Here I remove underContinuousIntegration and have KALV_REQUIRE_MOUNTED ask rootsFixturesRequired(). It still fails in that case and skips otherwise, with the same "cannot mount the file system" message.

What the new function decides from is set inside the new header. I still need to check that it keeps today's behaviour in the environments that currently set CI. Nothing else may call underContinuousIntegration or runningAsRoot after this, so the remaining callers need a search. The batch report test now needs root for a real small drive, because the file-size limit is longer than an ICM report and so cannot catch it. A test should confirm that an unmountable file system skips when root's fixtures are not required and fails when they are.